An EditorName setting that carries its own switches, such as "notepad /p" or a quoted path like "c:\my tools\ed.exe" followed by options, does not start the editor. The whole value is treated as the program name. Users want to give their editor switches in the settings file. Those switches should reach the editor unchanged, with the document path passed last. A program path that contains blanks should still work, whether it is quoted or makes up the whole value.

Today LaunchOrEdit calls FindProgram on the full Options.EditorName and hands the result to PlanLaunch, which only knows the program and the document path. A value like "ed.exe /p" is not found as a program, so the editor launch fails. Splitting on the first blank every time is not right either. The profile reader strips quotes, so EditorName="c:\my tools\ed.exe" arrives as a bare path with a blank in it. My plan is to try the whole value as a program first, and only when that finds nothing, split it into program and arguments. A pure splitter, SplitEditorCommand, returns an EditorCommand. PlanLaunch gets a trailing arguments parameter and puts them between the quoted program and the quoted path.

The splitter has to handle leading and trailing blanks, and the blanks inside the arguments belong to the arguments and stay as they are. A quoted program may be followed by arguments that contain their own quotes, which pass through untouched. An unclosed quote takes the rest of the value as the program. A tab should separate the program from its arguments the same way a space does, and an empty value gives both parts empty. The unit test should cover these cases and check that PlanLaunch builds "\"program\" args \"path.\"" for an extensionless document. I also want an end-to-end check that the echoed command line matches. If the program is missing, the existing editor-failed message should still appear no matter what arguments follow.